The shaded-record draw benchmark only measures drawing with persistence off, so the cost of drawing a full 100 000-point record while earlier records fade out is never measured. Add a case with persistence switched on, so that any slowdown on that path shows up next to the existing results.

Today BM_DrawShadedRecord takes two arguments: the point count and whether shading is on. It sets up a TLiveTraceItem with default persistence and draws it into a 1280 x 900 RGB32 image. With a nonzero decay the item does not draw straight into the painter's pixels. Instead it goes through its own layer and merges the dirty rectangle across draws, and none of the current argument sets covers that path. I am changing how the item tracks what it has shown, and that work touches both paths, so the layered one needs its own figure.

I am adding a third argument, passed to setPersistence as milliseconds. The existing cases get 0 so they keep meaning exactly what they meant. The new case is 100 000 points, shaded, with 500 ms persistence. I am updating the header comment to describe the third argument, where 0 means off. Correctness of the direct and layered paths belongs in the unit tests. This benchmark only pins down timing.